Stamps written for each acquired row stop at the whole second. Two rows inside the same second get the same time, and timing can't be compared more finely. A stamp-precision setting should let time and date-time stamps carry milliseconds, shown as H:mm:ss.zzz, while date-only stamps stay unchanged.

In cellText, a Stamp value becomes text by its kind. Date uses yyyy/MM/dd, Time uses H:mm:ss, and DateTime falls through to yyyy/MM/dd H:mm:ss. cellText does not read stamp.milliseconds yet, so the fractional part is always dropped from the text, even though the QDateTime behind it probably holds it. I want one time pattern chosen from stamp.milliseconds: H:mm:ss.zzz when it is set, and plain H:mm:ss when it is not. Time and DateTime both use that pattern, and Date keeps its own pattern with no change. Choosing the pattern once avoids copying the switch for each case. Date ignores the flag, since a date has no milliseconds to show.

This is one part of a larger piece of work. The sheet formats, the MQTT JSON time and the session's row stamps each have to follow the same flag. The test should check the Time and DateTime text with and without the flag, with the hour left unpadded (for example 9:05:03.120), and check that Date is the same either way.